Today the point table grid only takes values one field at a time. When someone has a table laid out in a spreadsheet, they have to retype every speed, position and other value cell by cell. There is also no easy way to get the grid's contents out into a spreadsheet. We want Ctrl+V in a field to fill a block of cells copied from a spreadsheet, starting at that field. We also want a way to copy the whole table as tab-separated text, with Ctrl+Shift+C and a "Copy Point Table" command on the Tools menu. Pasting a single value should still work as it does now.

The event filter in Tbl_Writ already handles KeyPress for the grid's fields. It turns the key into a code with KeyCodeOf and moves between rows with NextTxtIndex. A paste falls through to the QLineEdit, so the whole clipboard lands in one field. I can catch the paste in that same filter, before KeyCodeOf runs, by testing the event with matches(QKeySequence::Paste). That way I honour the platform's paste binding rather than hardcoding Ctrl+V. If the clipboard text holds a tab or a newline after trimming, I treat it as a block, hand it to a new pasteBlock starting at the focused cell's row and column, and consume the event. Otherwise the line edit pastes it as usual. Trimming matters because a single spreadsheet cell is usually copied with a trailing newline, and that must not count as a block. Ctrl+Shift+C gets caught in the same place and writes tableText to the clipboard.

For pasteBlock I first turn CRLF into LF and split on newlines. I drop one empty last line, which is what the spreadsheet's final line end leaves behind. Each line splits on tabs. Every cell goes through CheckPointEntry for its column, the same check typed entries pass. Cells past PointCount rows or PointColumns columns are left out instead of wrapping. It returns how many cells it took, so a test can check the clipping. tableText walks field(r, c) over every row and column, trims each field, joins with tabs and newlines, and ends with a newline the way a spreadsheet copy does.

The Tools menu needs a "Copy Point Table" entry, which calls tableText and reports what it did. The header needs the two new public methods. A test should paste a block near the grid's edge and check the count and the clipped cells. It should check that values are filtered through the entry check, and that a single value with a trailing newline still goes into the field normally.